Several source and test files have lines longer than the project's formatting limit, and other lines are wrapped differently from what the formatter would produce. Reformat them so the code matches the formatter's output and stays consistent. Behaviour must not change.

In the ProgressForm test that checks job texts are plain text with a link under them, two EXPECT_TRUE lines run past the column limit. The first one keeps its streamed message on the same line, and the second one puts a long QStringLiteral inside contains(). The assertions themselves are fine: one expects the escaped "Folder &lt;b&gt;x&lt;/b&gt; &amp; co<br/>next" and the other expects the escaped anchor with the href using &amp;. I only want to wrap them the way the formatter does, moving the << shown.toStdString() onto its own continuation line and breaking the QStringLiteral argument of contains() onto a new line. The expected strings must stay exactly as they are.

The same pass covers the other files. Over-long lines get broken, and lines wrapped earlier than needed are joined back up to the wider limit. That includes the richTextOf anchor building, MediaExtractor::extractionFor's signature and the runtime_error throw in MediaExtractor::run, and the ExportMessagesThread constructor calls. No test should need to change its meaning. The check is that everything builds and the existing tests still pass unchanged.